Modes "3" and "4" plan slope rows and decorative rows through two separate planners, so a slope row takes its own code path. The wanted outcome is one selection planner for both row kinds, with the layout telling them apart, and the slope-over-crossing-lines benchmark measuring that unified path.

Today PlanSelectionRun checks SlopeRowInUse and sends slope rows to PlanSlopeSelection from run_slope.h, and everything else to PlanAlongSelection. Once PlanAlongSelection takes the run mode and the layout handles both row kinds, the slope planner and its header have nothing left to do. The benchmark file still includes app/run_slope.h and calls PlanSlopeSelection(run, RunMode::SlopeBetween), so it would stop building when that header goes away. I point the benchmark at app/run_along.h and PlanAlongSelection(run, RunMode::SlopeBetween). I keep the same mode so it still measures the slope case over crossing lines.

A test file also includes run_slope.h and needs the same swap of include. The benchmark keeps its output_MB counter. Its bytes should match what the old slope planner wrote, which is worth checking. A test should pin down that slope rows under mode "4" still write the same selection plan as before.